The drawing sources are formatted inconsistently. Namespace-closing comments use one space before `//`, some trailing comments are column-aligned while others are not, and long declarations wrap at a narrower width than elsewhere. They should all follow one formatting style so files read uniformly and stay clean under an automatic formatter.

This header declares the worldart helpers: FillInked, FillShadedInked, Ink, SmoothLoopPath and DrawGlint. Its style differs from the style the rest of the code is moving to. The namespace close is written as `} // namespace worldart` with one space, where the target style uses two. FillShadedInked's parameter list breaks before `const art::Color& dark`, but the wider line limit fits it on the first line, leaving only `double inkWidth = 1.5` to wrap under the aligned continuation. None of this changes behaviour. Default arguments, parameter order and comments all stay the same.

I reformat rather than hand-edit piecemeal, so the header matches its implementation file. There the matching FillShadedInked definition wraps at the same point, and the other files get the same two-space namespace comments and unaligned trailing comments. The declaration and definition should keep identical wrapping so they read alike. No test is needed beyond the code still building, since signatures are untouched.